The Hugin reader reports success when handed a file that does not start with "net". It reads nothing and leaves the caller with an empty network as if all went well. The Netica and MSBN readers behave the same way. These readers should fail the way the VYN reader already does, with -2 and "No network found in <path>". Callers can then tell a wrong or foreign file from a real, empty one, and the opening checks mean the same thing in every format.

Today VYN_huginSpeaker::ReadNetwork starts the analyser with VYN_LEXIC_HUGIN and peeks the first token, turning VYN_NO_MORE_TOKENS into success. It then reads the net block and objects only when IsNet() is 1, so any other first token quietly returns 0. Netica and MSBN copy the same preamble, MSBN adding its "," and "|" separators. Only the VYN speaker does this properly, through its own private StartNetwork and a ProbeFile override. Patching the Hugin copy alone would leave four slightly different opening sequences. Instead I am hoisting the VYN logic into the base's StartNetwork. Each speaker then supplies its lexical table through InputTable, an optional PrepareInput hook (only MSBN needs one), and StartsNetwork, which is IsNet() here.

ReadNetwork then becomes StartNetwork, then ReadNet, then ReadObjects, then EndAnalyser. The y flip and table normalisation still run only on success. The header comment must list the base's failures: -103, -102 for an empty file, an unlexable first token, and -2 with the message. I still need to check how the base treats a file whose first token is missing versus empty. Tests should pin down several things. A Hugin file starting with something else returns -2 and logs the path. An empty file gives -102. A valid net still parses with flipped coordinates. The probe, if the base now offers it, gives the same verdicts.